The sunken-edge test in the PlayerWindow suite gives its expected edge colours as raw hex literals such as 0xA0A0A0 and 0x696969. Readers cannot easily tell which grey each line should be or compare them with the usual RGB triplets. The expected colours should read as red, green and blue components, and the test should still check exactly the same pixels.

Today the SunkenEdgeFramesTheFrameDrawnPixelForPixel test builds a table of EdgeLine entries. Each entry has a name, an orientation, an offset and a packed colour written as a hex literal. The test then walks along each line and compares pixels against that colour. The values are right, but 0xA0A0A0 or 0xE3E3E3 says little to someone used to thinking of these system greys as 160,160,160 or 227,227,227.

I plan to add a small constexpr helper in the anonymous namespace. It takes three channel values and packs them as r << 16 | g << 8 | b, which is the same 0xRRGGBB layout the literals already use. Being constexpr, it keeps the lines array constexpr. The conversions must match exactly: A0 is 160, 69 is 105, E3 is 227 and FF is 255. The names, offsets and loop bounds stay the same, so the test's behaviour does not change. The helper does no range checking, so any channel must stay at or below 255. Other tests that use hex colours could probably switch to the helper later, but that needs a look.